Every register status refresh queries the journal again, once for the first document of the shift and once for the last receipt, even when nothing has changed since the previous read. Status polling should only go back to the journal when the register's counters move or this register writes to the journal. Without that, polling costs journal work for no gain.

Right now RefreshStatus calls AddJournalFacts on every state read. It runs FirstOfShift on each read that finds the shift open and DoneReceipt on each read with a last receipt, and it carries an ObservedShift that the worker owns. I'll turn this into a StatusFacts object that the worker keeps. It caches the two journal entries under a key made of serial, closed shift number, open or closed, and lastReceipt. It asks the journal again only when that key differs or when it has been marked stale. The first read always queries, because stale starts true. The observed-opening timestamp moves into the same object, keyed by serial and shift.

Counters alone miss the case where the journal changes but the register's counters do not. A document can be left pending, and a settlement can finish one. So in Run I'll call JournalChanged after a job's reply is built and after SettlePending. A test should check that repeated refreshes with the same counters do not hit the journal, and that a new receipt or a settlement does show up.